On the live page, the crop buttons (the fixed crop sizes and the free crop) accept a screenshot file dropped on them. Pasting a picture on one of them does nothing, though that is often the quicker way to hand over a screenshot. A pasted picture should work exactly like a dropped file: that crop is set up from it, and the button keeps the focus afterwards. The page's picture areas (crop sizes, screenshot to crop, cropped live shot) also have no accessible names, so screen reader users cannot tell what they show or how large the picture is.

At present `connectButtons` hooks each fixed-size crop button's `filesDropped` signal to a lambda. That lambda turns the files into a screenshot through `captureDialogs::droppedScreenshot(window(), files)`, calls `fixedSetUp(i + 1, …)` when one comes back, and then gives the button focus with `Qt::OtherFocusReason`. `cmdFreeCrop_` has a near-copy of that lambda that calls `freeSetUp` instead. To support paste I would connect `MouseUpButton::picturePasted` as well and get the picture from `captureDialogs::clipboardScreenshot(window())`. Doing that inline would double an already duplicated block.

So I would move the shared tail into one private helper. It takes the button and a `std::function<void(const QImage &)>` that does the per-button setup. Inside it, a local lambda takes the `std::optional<QImage>`, runs the setup only when a picture is present, and always moves focus to the button, so a failed drop or paste behaves as it does today. Both signals feed that lambda. The fixed buttons pass a closure capturing `i`, and the free crop passes one calling `freeSetUp`. The header needs `<functional>` and the declaration. The connections use `this` as context, and the buttons are children of the page, so capturing the raw button pointer is fine. What the clipboard helper does when the clipboard holds no picture, for example whether it shows a message, still needs a look.

For accessibility I would give `picLiveGrabTray_`, `picLiveGrab_` and `picLiveTemp_` a subject through the picture area's new naming support. That support sets the accessible name to the subject alone while the area has no picture, and to the subject plus its width and height once it holds one. A test should check three things. Pasting on fixed button i with an image on the clipboard sets up size i + 1, and pasting on the free crop calls the free setup. A failed paste leaves the button focused without any setup. Each area's accessible name switches between the bare subject and the subject with its pixel size.